A file name the user types can contain the private-use characters U+F700 to U+F7FF, which the program uses internally to carry bytes that are not valid UTF-8. Today such a name probably does not stay itself: "\xEF\x9C\xBA.pps" (U+F73A) can end up writing ":.pps", and U+F75C can end up writing "\.pps", replacing a file the user never named. Every name the user gives should keep its own spelling on the way out, so that no two different names write the same file.

Paths go through platform::ProgramPath on the way in and platform::NativeOutputPath on the way out. Bytes that are not a character are probably carried as a private-use character in the U+F7xx block, with the low byte equal to the original byte. The cause would be that the way out turns any character in that block back into its byte, whether it came from an escape or was typed. The mapping is then not one-to-one: a literal U+F73A and a literal ':' both come out as ':'. On a write, that silently replaces an unrelated file.

The fix I want is to make the mapping one-to-one, not to refuse these names. Refusing a perfectly valid UTF-8 name would be a worse surprise. So when a name already contains a character from the escape block, the way in should escape that character's own bytes. The way out then returns exactly the three bytes the user gave. The unescaping step probably needs no change. The escaping step has to treat the reserved range as "not a character of its own". Edge cases to keep right: a truncated lead such as "\xEF\x9C", and a real reserved character placed next to a stray "\xFF" and a backslash. Both must still come back byte for byte, so the new rule must not upset how invalid bytes are escaped.

The test should pin down two things. First, a round trip for every one of the 256 characters U+F700 to U+F7FF inside a name. Second, a real write: create ":.pps" and "\.pps", then write the U+F73A and U+F75C names atomically. The first two files should keep their contents, and each new name should become its own file. The test should also check the malformed byte strings by round trip.